The audit summary counts a game as complete whenever all its ROMs turn up anywhere in the scanned folders, even when they are not where the DAT puts that game. This overstates how complete a collection is. A game should count as complete only when its ROMs sit where the DAT expects them. A game whose ROMs exist only somewhere else should count as missing, and the summary should say how many of the missing were found elsewhere, so the user knows a rebuild can fix them. The audit window's label and log should both show this.

Today the audit window's test fixture reads "Test Set: 2 of 4 games complete, 1 partial, 1 missing; 1 unknown, 1 damaged", in both lblAuditCounts and the log. One of those two complete games has its ROMs present, but not in the game's own place. Under the stricter rule it becomes missing. The expected line turns into "1 of 4 games complete, 1 partial, 2 missing (1 found elsewhere)". The per-file line "1 unknown, 1 damaged files" and the "Ready" status stay as they are. The CLI audit of a nested archive follows the same rule: it now expects "0 of 2 games complete, 0 partial, 2 missing (2 found elsewhere)", because both games are found but neither is where the DAT puts it.

I fold these games into missing and note the found-elsewhere figure in brackets, rather than adding a separate category beside partial. That way complete, partial and missing still add up to the game total (1 + 1 + 2 = 4). The bracket is a subset of missing, not a fourth bucket, which keeps existing readers of the line working.

The edge case to pin down is that the bracket appears only when the count is non-zero. In the several-DATs test, "Other Set: 1 of 2 games complete, 0 partial, 1 missing; 1 …" must keep its plain form. The "Test Set" check of that test only changes its leading count from 2 to 1. The tests should check both label and log wording exactly, so any drift in punctuation, such as the bracket coming before the semicolon, gets caught. The audit counting code itself and the summary formatter still need a look.